TListView can only add rows at the end, so callers cannot put a new row at a chosen position. The list should accept an item before any existing row, with a bad row rejected the way remove rejects one. The Qt view must stay aligned with the list and its selection when this happens.

Today TListView offers append and remove, and the observer interface reports additions only as rowsAppended. The Qt model answers an append by scheduling a flush, since new rows always land after the shown ones. A row inserted in the middle breaks that: the rows the view already shows would no longer match the list. I want an insert(row, item) that takes count() as "append" and throws std::out_of_range for a bad row, like remove. append should then simply call it. The observer callback becomes rowsInserted with a position. I prefer that to keeping a separate append notification, because one path is easier to keep correct. The list's own selected index has to shift when the insert lands at or before it.

On the model side, an insert at or beyond m_shown can still wait for the flush. One among the shown rows needs beginInsertRows at once, and listRow has to map view rows during that window. That mirrors the m_removingFirst handling. Removal has a related problem: the view jumps to the next row while the list clears its selection. So I'll factor out a showSelection helper and call it after a remove, using clear() on the selection model rather than clearSelection(). Tests should pin the thrown range error, selection shifting on insert, and view rows matching list rows after a middle insert and after removing the selected row.